Starting the SDL host is slow because all the fonts are built before the root window exists. The colour emoji decode, one PNG per pictograph, takes most of that time, and the fontconfig lookup and text glyph packing add more. The first window should appear as soon as the text fonts are ready, with the colour emoji arriving a moment later without a restart. The text fonts should also be built while the root window and its GL context are being created, not before. The reported font timing at start-up should still be filled in.

Today `SdlHost::start` makes an `ImFontAtlas` and calls `build_fonts(*atlas_)` synchronously. That single call does the fontconfig lookup, decodes every colour emoji and packs the atlas. Only then are the cursors set up and the root window opened through `open_window`, which creates the ImGui context on that atlas and then creates the GL context or SDL renderer. Everything is serial, and the emoji decode dominates. The font module now splits the work into `find_font_files`, `load_emoji`, which touches no ImGui state, and a three-argument `build_fonts` that takes an optional `EmojiSet`. So the host can order these pieces itself.

My plan is to look up the files first, then start a thread that runs `load_emoji`. When it finishes it stores the result, sets an atomic flag with release ordering and asks the redraw sink for a frame. A second thread builds the text-only atlas while the root window and its context are made. The font header says the build belongs on the GUI thread. I accept running it on another thread only during this window, because no ImGui context exists yet and nothing else touches ImGui, so the builder has ImGui's state to itself.

That thread must be joined before `ImGui::CreateContext(atlas_.get())`. To make the overlap real, I move GL context creation and SDL renderer creation above the ImGui context creation in `open_window`, and join there. Renderer backend init still comes after the context exists. In `start` I also join after `open_window` returns, because a failed open may return before reaching the join. Only then do I copy `build_ms` into the timings. The destructor joins both threads before anything is torn down, since the emoji thread captures `this` and `redraw_` only by a copied shared pointer.

Adopting the emoji happens at the top of `begin_cycle`, once a cycle has ended (`presented_`), so the renderer's own font texture already exists and can be destroyed safely. If the flag is set, I join, build a fresh atlas with the emoji, and point every context's `io.Fonts` and `FontDefault` at it. The old texture is released per backend. For GL, only the root owns the font texture, so I make the root current, destroy it, and recreate it from the root context afterwards. For the SDL renderer, each window destroys its own texture and clears `font_texture` so it is rebuilt lazily. Then the old atlas is replaced. If decoding yields nothing, `emoji_` is null and the text atlas stays.

The font module's other changes cut packing cost. The read-out sizes get a narrow range, the math block shrinks to ≤ and ≥, and pictographs stop at 14 px. So the test's emoji size list moves from 22 to 14, and the benchmark reports lookup, decode and pack times separately.

Tests should pin down the following. A font built with the emoji set still has colour glyphs at 10, 13 and 14 px. Start-up still reports a font time. Closing the host before decoding finishes does not hang or crash, because the destructor joins. After the swap, the GL root texture and the SDL per-window textures have been released and are recreated from the new atlas.